When a chef is saved from the staff form, the kitchen IDs in the request payload follow the order in which kitchens were picked, not a fixed order. The kitchenIds list should always go out in ascending numeric order, so the payload is predictable and easy to compare.

Today staffPayload probably copies fresh.kitchenIds into the "kitchenIds" array in whatever order the form holds them. For kitchens, the existing PayloadText test only checks that a chef with no kitchens sends an empty array, so the order of a non-empty list is never pinned down. I want the builder to sort a copy of the IDs numerically before writing them. I will not rely on the selection widget keeping them ordered, because any path that fills kitchenIds would then have to keep that promise. Sorting must be numeric, not by string, so 120 comes after 27. I also don't want to change the stored selection itself. The empty case must still produce an empty array.

The test should extend PayloadText. It sets an unordered set of eight IDs that includes multi-digit values. It then compares the dumped JSON to the exact string "[1,3,5,8,9,14,27,120]", which catches both missing sorting and string ordering. Whether duplicates can occur, and whether they should be removed, still needs a look at how the form collects kitchens.